Batch patch-up runs keep no lasting record of each meter they service, and a job cannot be told to stop after a set number of passed meters. Each meter should get a unit record (via `--record`), with an optional `--limit` on passes, shared across all ports.

LineJob is what every port's serving loop reads. It carries the table-write checks, the repeat flag and the report path, but it has nowhere to put a shared per-meter record keeper. The command that parses `--record`, `--bench`, `--run` and `--limit` has to open one log for the whole job, and each ServePort thread has to reach it. So I give LineJob a non-owning `records::UnitLog*` that defaults to null, and include the UnitLog header. The command owns the log, and null means recording is off, so a job without these options keeps its current path. I use a plain pointer rather than an owning member because one log serves every port and must outlive all the threads.

The limit counts across ports. A port claims a slot before waiting for its next meter. If no meter comes, it releases the slot, so an unused port does not eat the count. Each finished batch record is then kept along with its duration and any notice the link raised. Tests should pin down three things. With a null log, the line behaves as it does today. `--limit N` stops after N passed meters even with several ports running. A port that stops waiting gives its claim back.